The SMS centre dialog, the group window and the predefined-texts window do nothing when opened: their entry points are empty. Users need these windows to work, including editing list entries in place, and the script tests need to exercise them.

In this file, RunCentreDialog, RunGroupWindow and RunPredefinedTexts are empty bodies in telvane::sms, next to other empty entry points such as RunSmsList. Real versions of these three windows are coming in their own sources. If these no-op definitions stay, they will clash with the real ones at link time, or silently win in whichever build still compiles this file. So I am dropping just these three and leaving the send, reply and SMS list stubs alone.

The predefined-texts and group lists probably rely on in-place label editing. The headless script UI therefore gets an edit command. A test should pin that it selects the row and delivers the typed text, or an empty string, as an EditEnded event, and that the window decides what the cell shows. It should also check that a list without LVS_EDITLABELS rejects the command with a line-numbered error. I still need to check the build lists and callers so the new definitions replace these stubs cleanly.